ImDatabase currently does everything at once: it owns the SQLite connection, the open sequence, the message store and the conversation store. The stores should move into their own classes that share one connection object. Code that runs prepared statements has to work against that shared connection, not only against ImDatabase, so the split can go ahead without duplicating statement handling.

Statement today takes an ImDatabase&. It calls db.prepare in its constructor, keeps the reference in db_, and hands the handle back through db_.finalize in its destructor. The header comment says it is used while holding ImDatabase::Lock. The message store is about to become MessageStore, which holds a StoreConnection conn_ and locks it directly. Inside it, Statement st(*this, ...) will no longer have an ImDatabase to bind to. The prepare and finalize helpers move onto StoreConnection, so Statement should hold a StoreConnection& and prepare through it.

I could give the stores a back-reference to ImDatabase, but that keeps the coupling I am trying to remove. Instead, the primary constructor takes StoreConnection&. I keep an ImDatabase& overload that delegates through db.connection(), so any callers that still pass an ImDatabase compile unchanged. The lifetime rule stays the same: the connection must outlive the statement, because finalize runs through that reference. Tests should check that a statement built from either constructor prepares, binds, steps and finalizes on the same connection. They should also check that prepare_rc_ still reports a failed prepare.